Two HID library test files each carry their own copy of the global record of what the module's handlers saw, along with the input and change handlers and the wait helper. The copies have drifted: one names the thread variable `test_thread` and waits 5 seconds, the other names it `loading_thread` and waits 10 seconds. The handler bookkeeping should live in one place that both tests share, so the two stay consistent. Likewise, the settings text formatting duplicates the unit's hex rendering and should reuse it.

Right now the library test declares a `Seen` struct holding a mutex, a condition variable, the reports and counts, and the thread flags. It has `on_input` and `on_change`, which compare the current thread against `test_thread`, plus `wait_reports` with a 5-second timeout. The kernel-side test has nearly the same code keyed on `loading_thread`, with a 10s wait. Because the module takes plain function pointers, the state has to be global. That is a reason to have exactly one definition in a shared header such as tests/hidlib/handler_log.h, not two copies in anonymous namespaces. I'm settling on the name `loading_thread`, since it says what the flag `change_on_loading_thread` checks. `SetUp` here then assigns `loading_thread`. The two timeouts differ, so the shared `wait_reports` needs one value, or it could take the timeout as a parameter. I still need to look at which timeout the slower kernel test actually needs. The shared global `seen` is never cleared between tests, so any test counting reports has to account for reports left from earlier tests, or the header should offer a reset. That behaviour already exists today, so the move doesn't change it.

Separately, `settings_text` repeats the snprintf loop from the unit's file-local `hex`. I'll declare `hex` in the unit header, adding `<span>` to its includes. I'll move its definition out of the anonymous namespace so it has external linkage, and have `settings_text` call it. The existing settings round-trip tests should still pass unchanged, since the output format stays the same.